The canvas tools read the main window's preference flags and view geometry directly from the main window's state. This ties the tools to the main window. The tools should get the preferences they follow through their own window interface, so that they depend on nothing in the main window.

Today MainState in this header carries every preferences-dialog flag as a plain field. Several belong to the canvas tools: NotResizeAnchorMark, NotChangeCursor, NotAnchorSelect, NotReturnSelectMode, NotSnapInvisibleGrid, UseVerticalFont and UseToolIcons. The tool palette, the pen, shape, snap and anchor code all include the main-state header and call mainwindow::Main() to read them. The tools also reach into the main window for the view metrics and menus. I want the tools to see only the CanvasView interface. So I move those seven flags into a ToolOptions struct owned by the canvastools side. MainState inherits from it, so the fields, their defaults (UseToolIcons stays 1) and the main window's own code that reads and writes them by name keep working unchanged.

I pick inheritance over a nested member so that existing accesses such as Main().UseToolIcons and the settings save and load code probably need no edits. Those places still need a look. CanvasView gains Options(), returning a const ToolOptions reference, and the main window's implementation can hand back its MainState. I also fold the three display-checkbox getters into one Toggles() call. DropQLKasClip and UseDefaultOpen stay in MainState, because the tools never read them. A test should check that changing a flag in the main state shows up through Options(), and that the defaults are the same as before.